The catalogue works out each instrument type's record length with its own rule, mapping a range of type numbers to 24 and the rest to 27. The records code also knows these lengths. Both should give the same answer from one place, so they cannot drift apart.

Today `record_length(const BuildConfig&)` turns `build.type` into a number with `type_number`. It returns 24 when that number is from 0 to 6 and 27 for anything else. That is a second copy of knowledge the records layer already holds: core/records/record.h exposes a `record_length` that takes the instrument type. If a type is added or a length changes, only one copy would probably get updated, and the catalogue would then report the wrong length. The same effort elsewhere derives `simulated_instrument` and the GRAD601 reader choice from `instrument_readers` instead of repeating flags. It also renames `ReaderLaunch::thread` to `kind`.

I'll make the catalogue function a thin wrapper. It includes the records header and calls `record_length(build.type)`. The result needs a `static_cast<int>`, since the records version probably returns an unsigned size. I'll keep the numeric range rule out of the wrapper, because keeping it is exactly the duplication I'm removing. One thing still needs a look: any type that the old fallback quietly mapped to 27 should get the same value from the records function. A test should check, for every `InstrumentType`, that the catalogue's `record_length` equals the records module's value and still gives 24 or 27 as before.